Building a dict from an interval result is slower than it needs to be. The four measurement entries (baseline and production absolute count and percentage) each go through a full Python method call to get_baseline_value or get_production_value, then an attribute read. This happens even when the answer could be found directly without running any code. I want those entries to skip the call whenever that is safe, so dict conversion gets cheaper. Results must stay the same, including when StopIteration is raised.

Today to_dict fills each measurement entry by calling fast::call_method(self, get_baseline_value) or fast::call_method(self, get_production_value) and then fast::getattr on the result. Ordinary attributes already have a peek path: peek_property finds the value in place, and fill_entry falls back to a read. Methods have no such path. The function definition in this header can describe a peek for a plain attribute read through peek_reads and peek_value. It cannot describe one for a method call. So I am adding a per-function hook on FunctionDef that takes the function and self and returns a borrowed result or null. I am also adding globals_of, because the interval peek has to find DataSetType in the function's module globals through the lookup memo. globals_of must allow for null once the collector has cleared the globals. The caller in the fast layer should check that, along with the definition taking self alone, before it calls the hook.

Returning null must always mean "make the call", so every uncertain step backs out. That covers values not being an exact list, shortcuts being off, the DataSetType global or its member not being remembered, or a type with its own equality. When no entry matches, the peek also returns null, and the real call then raises StopIteration. The non-fast build gets stubs that always return null. Tests should pin down three things: to_dict output is the same with and without shortcuts, StopIteration still comes out when no measurement exists, and a subclass that overrides get_baseline_value is still honoured.